Converting a folder skips HEIF photos it should take. Cameras save HEIF files with a ".HIF" extension, and photos copied by other tools often have mixed-case extensions such as ".Heic". Today only ".heic", ".HEIC", ".heif" and ".HEIF" count, so these files are silently left out. This applies to folder conversion on the command line, to adding a folder in the window, and to dropping files. The wanted outcome is that the heic, heif and hif extensions are all accepted in any letter case. Other extensions, such as ".hiff" or ".jpg", must still be skipped.

HasHeifExtension takes the text after the last dot and compares it, exactly, against four spellings: lowercase or uppercase "heic" and "heif". A name like "c.Heic" or a camera's "DSC0001.HIF" fails the check. Folder scanning, and probably the command-line folder conversion and the window's add and drop paths, all rely on this check, so those files never reach the queue.

There is already a Folded helper in the same file. I'll fold the extension with it and compare against just "heic", "heif" and "hif". That covers every case mix in one step and avoids listing spellings one by one. A suffix or prefix match would be wrong, because "hiff" and "hi" must stay out. Only the whole extension after the last dot counts. "a.heic.png" stays rejected, a bare ".heic" stays accepted, and "a." and the empty name stay false. The "C.heif" entry in the folder-scan test shows that name order ignores letter case.

For the CLI folder test, I'll add a "cam.HIF" that must convert to cam.png. I'll also add a "skipped.hiff" that must not, and raise the summary to "5 converted, 0 failed". The folder-scan and HeifExtension tests need their expected lists and indices updated: "c.Heic" and "DSC0001.HIF" now appear in name order, and the count grows to eight. The window test should show the added folder now bringing in "c.Heic" and "D1.HIF". A dropped ".hif" file should be added, and files already in the list should not be added twice.